When tevra is installed the usual Linux way, with the program in a bin directory and its data under share/tevra, it only looks for its language files and pictures beside the executable, so it cannot find them. When the program folder is read-only, the per-user copies of the setup and feature files keep the shipped read-only permissions, so settings cannot be saved. Per-user settings and backups should land in the XDG base directories, ~/.config/tevra and ~/.local/share/tevra by default, honouring XDG_CONFIG_HOME and XDG_DATA_HOME as the specification describes. A build-tree or portable run should keep working as before.

Right now LocateProgramPaths takes QCoreApplication::applicationDirPath as the one and only folder. If that folder is writable it returns ProgramPaths::At(folder). Otherwise it asks QStandardPaths for AppConfigLocation and builds user paths from the program folder plus that location. SeedFrom then creates the parent directory and copies MySetup and FeatureFile over unless they already exist. Both branches assume the shipped data sits next to the binary. With an installed layout the binary is in something like prefix/bin while the language directory is in prefix/share/tevra, so every lookup through InProgramFolder misses. There is a second fault: std::filesystem::copy_file keeps the source permissions, so a copy of a root-owned, read-only file is read-only in the user's own folder too.

I want to split out the data folder lookup. If the executable folder has a language directory, I use it, which covers build trees and portable unpacks. If not, I try executable/../share/tevra, lexically normalised, and use that if it has a language directory. If neither has one, I fall back to the executable folder so behaviour is no worse than today. The writability test then runs on the data folder, not the binary's folder. A system install under share is read-only, so it goes the per-user route, while a writable portable folder stays self-contained as it is now.

For the per-user location I read XDG_CONFIG_HOME and XDG_DATA_HOME myself rather than going through QStandardPaths. AppConfigLocation and AppDataLocation build their path from the organization and application names, which are probably both "tevra" here, so the path they give is harder to predict. They also depend on those names being set before anything calls them. The spec says a relative or empty value is ignored, so I only take the variable when QDir::isAbsolutePath holds, and otherwise use the home path plus .config or .local/share, then append "tevra". The backup default in image_backup uses the same data-folder helper, so backups go to the XDG data folder's backups subfolder and that file drops QStandardPaths as well.

Seeding becomes a per-file step. If the copy already exists it is left alone, so user edits are never overwritten. If the copy fails there is nothing to fix. When a fresh copy succeeds, owner read and write are added to its permissions. Errors go into an error_code and are not thrown, matching the current tolerant style. I will make the per-user setup take the data folder and user folder as parameters so it can run against temporary directories.

Tests should pin down four things. The data folder lookup prefers the executable folder when it has a language directory, finds ../share/tevra otherwise, and falls back when neither has one. An absolute XDG value is honoured, while a relative or empty one falls back to the home default. Seeding creates the directories, copies both files, leaves existing copies untouched, and leaves a copy of a read-only source owner-writable. The backup folder default also needs checking against the new location.